The `captions` function builds, for every column of the life plan, an array of row texts and passes each one to `cap.set`. Because the array is declared `const`, every string is copied a second time into the caption entry, even though the array is thrown away right after the loop. With many columns and rows that is a lot of needless string copying on a path that runs whenever the plan is rendered. The captions should come out exactly the same, but each row text should be handed over without an extra copy.

Today, inside the per-column loop, `textes` is a `const std::array<std::string, kRangees>` filled from the fields of `LifePlanColumn`. Some entries are copies of existing strings such as `c.age_text` or `c.arcane_text`, and others are temporaries from `texte_lettre`, `texte_valeur` or `std::to_string`. The inner loop then builds a caption with `{.text = textes[r]}`. Because the element is const, this always copies it. Every string is therefore built or copied once into the array and copied again into the caption, and then the array is destroyed at the end of the iteration.

The simplest fix is to drop the `const` from `textes` and move each element into the caption with `std::move(textes[r])`. Each index is read exactly once, inside the loop that consumes it, and nothing reads the array afterwards, so the moved-from strings are never seen. I am not building the captions directly from the column fields, because the array together with `labels::kRangeesValeurs[r][i]` keeps the row order and the label table matched by index. Breaking that up into 22 separate `cap.set` calls would make it easy to misalign rows. Whether the move saves anything also depends on how `cap.set` takes its argument and how the `.text` member is declared. That is probably a `std::string` by value, but I should check it. If it is a `const&`, the gain is smaller, though it is still correct.

Behaviour must stay identical: the same label gets the same text for every row and column. A test should render a known `LifePlan` and compare every `kRangeesValeurs` caption against the expected strings. That confirms no entry ends up empty after the move and that the rows have not shifted.